Every time a search falls back to its tolerant proposals, it builds a repaired copy of the text and then a copy cut down to the longest run per line, and reads both in full, even when neither differs from the text in any way that matters. A clipboard can run to tens of megabytes, so this wastes time and memory on views that read exactly as the original. The repair and column views should report when they would change nothing beyond line ends and blanks, so the search can skip them. The column view must also work directly on unrepaired text.

Today `RepairText` always returns a fresh string. It unescapes the text, normalises every line end to LF, trims blanks, drops doubled lines, and strips shared prefixes and glued line numbers. `LongestRunPerLine` also always returns a string, and it only recognises LF as a line end, because it has so far been fed `RepairText`'s output. In `TolerantSearch::Propose`, both views are laid out and offered unconditionally. So when a text has no markup, escapes or prefixes, the caller pays for two more full passes over text that reads the same.

The fix is to have both functions return `std::optional<std::u16string>` and return nothing when the result would read as the input did. I could compare the output with the input afterwards, but that costs another pass and another comparison over megabytes. It would also count LF normalisation and blank trimming as differences, even though they don't change how the text reads. Instead I track a `changed` flag while the work happens. `unescape` takes it by reference and sets it only where content really changes. That covers an escaped line end written as a string literal, an escaped mark or backslash line break dropped, a reference replaced, and a tag turned into a blank. Plain line-end normalisation leaves the flag alone, and so does a backslash kept before anything else. In the line pass, a doubled line dropped counts, and so does a line whose start moves because a prefix or glued number goes. AsciiDoc's " +" marker is more than a blank, so `measure` has to report it. I add a `marked` field to `Line` for that rather than inferring it from `end`.

For `LongestRunPerLine`, "changed" means some line loses something. That happens when a line holds more than one run, or when it holds any character that is neither a symbol nor blank or invisible. I count runs per line and note such other characters, and I reset both counters with the rest of the state in `endLine`. The `symbols` and `bestSymbols` resets also move into `endLine`. An invisible character that starts a would-be run goes to the else branch, and since it is blank-or-invisible it does not count as other content.

The caller now falls back in order. It uses the repair if there is one, otherwise the bare-body decoding. If neither exists, it runs `LongestRunPerLine` on the source itself. That source may carry CR, CRLF, VT or U+2028, so the function has to treat every line end as one. CRLF must count as a single end, so CR is skipped when LF follows. The final `endLine` is needed only when the text does not already end in a line end. The header comments need updating to say what "nothing" means.

Edge cases: empty lines have no runs and change nothing. A line that is one run surrounded by blanks reads as it did. Text that differs only in line ends and trailing blanks yields nothing, which is intended. A reference decoding to CR still counts as a change, which seems right since the source held a reference, not a line end.

Tests should pin the new "as it was" outcomes. One row should hold only line ends and blanks. A kept backslash and counting digits on just two lines should also come back as nothing. The all-line-ends row needs a real escape so it still produces output. For columns, I need one case with CRLF input that still cuts, and one with a single run per line among blanks and CRLF that returns nothing.